The help menu isn't much use to someone who hasn't logged in yet. F1 and "Orbalin Help" should open the guide at any time, and Escape should close it. The other help items can stay reserved for a member with the help permission. The second help item currently just reopens the README in the help window. It should instead show an About page giving the program's version and where the installed guide lives. On small screens, every button of the Administration side-bar group, down to "Daily Report", must be reachable without captions being cut off.

Today the window's second help action, mnuHelpWebsiteClick, puts the README into the same help window as the guide, titled "Orbalin README". That duplicates what the guide already offers and tells nobody which version they are running or which guide file was picked up. I want that action to open a modal About page instead. It will carry a version label reading "Version: " followed by ORBALIN_VERSION, and a label with the guide's path, which for an installed build contains share/orbalin/userguide.md. That path is the one the packaging test already expects to be installed.

The help menu is probably gated on the logged-in member's permission as a whole, which leaves the front desk without the guide before anyone logs in. I'll keep the gating but narrow it. The mnuHelp menu and mnuOrbalinHelp stay enabled with no console login, while mnuOrbalinWebsite and mnuAbout wait for a member with the help permission. F1 has to reach the guide through the main window while logged out, and the help window needs to close on Escape and be freed rather than hidden. That way, a guarded pointer to it goes null. After loginAdmin, the website item must become enabled again, so the enabling logic has to be re-run on login, not only at startup.

Testing the About page is awkward because it is modal: mnuHelpWebsiteClick won't return until the page closes. I'll queue a zero-delay timer on the window before calling it. The timer finds QApplication::activeModalWidget, reads the two labels by object name, and closes the page. The test then compares the version text exactly and checks that the guide text contains the installed path, printing the text when it doesn't. The guide label is looked up conditionally so that a missing label fails the comparison instead of crashing. The version label has to exist.

The side bar is the bigger worry. The Administration group has nine item buttons, ending in "Daily Report", and on a short screen the last ones can fall below the visible area of the MenuBarItems scroll area. I don't want to settle for simply letting the scroll area scroll. At ordinary sizes the buttons should all fit without a scroll bar, probably by shrinking the item icons, which is why ItemIconSize goes into the failure message. Only when they genuinely cannot fit should a vertical scroll bar appear, and it has to be wide enough to grab, at least 12 pixels. Shrinking should never truncate a caption: the last button's width must cover its text's horizontal advance.

The test for this runs three rows. At 1366×768 and 1024×700 it expects no visible scroll bar and the last button wholly inside the viewport. At 800×480 it expects a visible, wide-enough scroll bar, scrolls to its maximum, and checks that the last button is then inside the viewport. The test finds the Administration group by button text rather than by index, so reordering groups won't break it. After each click it processes events before measuring.

Other parts move with this. The other window tests cover placement of the orders window, the charging-profile editor's readability, and the packaged files (clientsim moved off the path, --help and --version working without a display). This file's include list needs QLabel, QPointer, QTimer and QScrollArea, and I'll move QMenu after QDir while I'm there.